When the temperature unit is switched, the advanced-properties window and the element-list window only update their boiling and melting points because outside code reaches in to tell them. Each window should keep itself current on a unit switch, with the same element still shown or chosen.

Right now RefrescarTemperaturas is public on both frmAvanzado and frmElementos. Whatever handles the unit switch probably has to find each form and call it by hand. That couples the unit-switch code to every window that shows temperatures, and a new such window would be missed unless someone remembers to add a call. The program state already goes through Estado(), so I will have each constructor connect EstadoPrograma::UnidadCambiada to its own RefrescarTemperaturas. I will pass `this` as the context object so the connection goes away with the widget. Then I will move the method into the private section, keeping its comment, so nothing outside can call it.

Both source files need the core/EstadoPrograma.h include. Whatever site calls these methods directly now still needs a look. Those calls must be removed or they will not compile, and leaving them in any other form would refresh twice. A test should switch the unit with both windows alive and check three things. The boiling and melting values and the ranking unit label should change. The ranking should be redone when it is by one of those properties. The chosen element should stay the same.